cell_division should refuse to cut a cell whose vertex ring is malformed, where a link skips a vertex, instead of dividing corrupt topology. The refusal should return 0, set an "ERROR: "-prefixed message, and leave the embryo exactly as it was.

The RefusalsChangeNothing test already checks that refused divisions leave the snapshot unchanged and topology sound. It has no case where a cell's ring of vertices is internally inconsistent. If vertex 1's next pointer jumps to vertex 3, a division walking the ring would probably traverse the wrong sides, compute wrong intersections, or loop, and might still partly modify the mesh. I want cell_division to check ring integrity before mutating anything. That likely means confirming each vertex's next is the expected successor and the walk closes properly. If the check fails, it should return 0 with an "ERROR: " message rather than a normal refusal code.

The new test corrupts the link through vertexAt(*e, 0, 1) and clears message. It expects a return of 0 and a message starting with "ERROR: ". It then restores next to vertex 2 and asserts the snapshot equals before, which shows nothing else was touched. The check has to run before any allocation or edit so the snapshot stays identical. The later vertical cut at x = 6 must still behave as before.